Two benchmark programs each carry their own hand-written class for launching and watching a child process. One is the program bench, which measures startup, preview and recording. The other is the media bench, which runs gst-launch-1.0. The two copies have drifted apart: they differ in environment handling, core pinning, how they stop a child and how they report CPU time. There should be one shared child-process helper that both benches use. Every measurement should behave as it does today: the program under test stays pinned to one core, and the PipeWire camera provider stays unpinned.

In this file, `Child` builds an environment by copying `environ` and applying overrides, where an empty value erases the variable. It then forks and, when `pinned` is true, pins the child to `kCore` with `sched_setaffinity`. It sends stdout and stderr into a `memfd`, execs with `execvpe`, and records a start time. To stop the child it escalates through SIGINT, SIGTERM and SIGKILL, waiting up to five seconds after each. It reads CPU time and RSS from `/proc` through a local `ReadText`. The media bench has a second `Child`. That one spawns with `posix_spawnp` and the plain `environ`, never pins, stops with SIGINT then SIGKILL, and returns `std::optional<double>` from `CpuSeconds`. Keeping two copies of fork/exec and `/proc` parsing means fixes land in one copy and not the other.

I'm moving both benches onto a shared `BenchChild` in the bench support code. The shared class has to be the union of what the two callers need: environment overrides with erase-on-empty, optional pinning, output captured in an anonymous file, a start timestamp, `Running`, `Stop`, `CpuSeconds` and `RssMiB`. One naming clash has to be settled. The media bench's `Started()` means "the spawn succeeded", while this file's `Started()` returns a time point. So the time point becomes `StartedAt()`, and I update the three call sites here that compute mapped, picture and recording durations from it.

I'm keeping the optional return from the media bench's `CpuSeconds`, because "no reading" is more honest than a magic number inside a shared helper. This file's callers currently subtract raw doubles. So that the figures it prints don't change, I'll unwrap with `value_or(-1)` at each call site: the preview measurement and both recording measurements. That matches the old -1 sentinel exactly. Rewriting each figure to handle a missing reading would be a separate change. `RssMiB` keeps its current double return here.

Pinning needs care. The old class defaulted `pinned` to true, and only the PipeWire provider passed false. In the shared class I want the constructor to spell out pinning at the call that needs it, so `Start` passes `true` explicitly. The provider then passes only its argument list and an empty environment, and relies on the shared default, which I'll make false. If the default came out the other way, the gst-launch provider would silently compete for the same core as the program under test and skew its numbers. That is worth checking in the header.

Once `Child` is gone, several things here become dead: `kCore`, `ReadText`, the `extern char** environ`, and the `sched.h`, `signal.h`, `sys/mman.h` and `sys/wait.h` includes. I'll drop them and include the new header first. `ReadText` was probably only used by `Child`, but I'll grep before deleting it. `fcntl.h`, `sys/stat.h` and `unistd.h` stay because other code in the file still uses them. `WaitForNewWindow` and `Started::child` switch to the new type. The media bench gets the same treatment, and the build files need the support source added for both targets.

Tests for the shared class should pin down several behaviours. An override with an empty value removes the variable from the child's environment, and other overrides pass through. A pinned child's affinity mask contains only the chosen core, and an unpinned child's mask is inherited unchanged. Everything the child writes to stdout and stderr can be read back through `Output()` after it exits. `Stop` ends a child that ignores SIGINT. `CpuSeconds` returns nullopt once the process has been reaped rather than a garbage value. `StartedAt` is taken before the fork, so elapsed times are never negative.